The main window has few keyboard shortcuts. Ctrl+Q does not quit. There is no key to go back from an app page to the overview. There is no key to step through an app page's tabs. Someone using the keyboard has to reach for the mouse for these common moves.

Wanted: Ctrl+Q quits the app. Escape and Alt+Left return from an app page to the overview. If the sidebar search has focus and holds text, Escape first clears the search. Ctrl+Tab or Ctrl+PageDown move to the next tab, and Ctrl+Shift+Tab or Ctrl+PageUp move to the previous tab. Both directions wrap around at the ends.

Shell::installShortcuts already registers window-wide keys through the local add helper. Today these are the Ctrl+number range keys, Ctrl+E for export and Ctrl+Comma for settings. Quit, back and tab cycling are missing, so I will add them the same way and keep everything in one place. Quit calls QCoreApplication::quit, which needs that include.

Back means calling open with an empty string. The shell already uses that to show the overview, and shownApp() being empty tells me no app page is open. Escape needs care because people press it to cancel a search they are typing. So if sidebar_->search() has focus and is not empty, Escape clears the search and stays on the page. Otherwise it goes back, and only when an app page is open. Alt+Left only goes back.

For tab cycling I cast page_ to app_page::AppPage and do nothing when the cast fails. I step with (tab + step + 4) % 4. That assumes the AppPage::Tab enum has exactly four values in order, which I should confirm. The +4 keeps the result from going negative on a backward step. On some platforms Ctrl+Shift+Tab arrives as Backtab, so I bind both forms.

The test should open an app page and check each key. Ctrl+Tab moves to installs. Ctrl+PageDown moves to stability. Three presses of Ctrl+PageUp wrap around to reviews. Escape returns to the overview, and Alt+Left does the same from a second app.